The host's resource counting for leak checks covers GDI objects, windows and kernel handles, but not TLS indexes. If a module load takes a TLS index and never gives it back, repeated reloads will eventually exhaust the indexes and bring the host down. Tests need a way to ask the host for this count so they can catch such a leak.

Today the MsgCountResources handler in CTCMainWnd::OnMessage checks wParam against GdiObjects and WindowObjects, and anything else falls through to ResourceCount::KernelHandles. A new kind therefore needs its own branch placed before that fallback. Otherwise a request for TLS would quietly return the handle count. I'm giving the enum value 3 and putting the new arm before the final default, so that older callers that pass 0 still get kernel handles. The counter itself probes instead of asking the system, to fit Wine. It keeps calling TlsAlloc until the call fails or a cap of 1100 is reached, then frees every index it took. It reports free indexes, not used ones.

Because the number is "free", a leak shows up as the count going down. The reload test should assert that the count after reloads is at least the count before minus a small slack. The unit row should negate the count so it fits the made-and-freed pattern.